The multipart parsing header presents parseMultipart as the main entry point and describes parseMultipartWithin only in terms of it. Yet nothing in the node calls parseMultipart, because the POST routes all bound their forms. The header should make the bounded parser the documented one and mark the unbounded helper as unused, so readers see which routine is in real use.

Today the header carries the full description of multipart parsing on parseMultipart: where each part's data ends, the Content-Length cut, the lifetime of body and the never-throws note. parseMultipartWithin's comment then only adds the delimiter bound and says parts come out "as parseMultipart gives them". Since the POST routes only call the bounded form, the documentation hangs off a routine nothing in the node uses. I'll move the parsing description onto parseMultipartWithin, folding in the delimiter bound and the never-throws note. I'll move parseMultipart to the end of the header, after splitPathAtNumber, with a note that nothing in the node calls it and a one-line description tying it back to parseMultipartWithin with no bound. That matches how other headers are being marked. Deleting parseMultipart is the other option, but tests or tools might still use it, and that needs a look first.

The definition in the source file should follow the header order, so I'll move it after splitPathAtNumber unchanged. It still calls parseMultipartWithin with SIZE_MAX. Behaviour is unchanged, so existing tests should pass as they are. Still, a test comparing parseMultipart with parseMultipartWithin on the same bodies would show that the two stay equivalent.